The SDL window handler reaches straight into the display library and the runtime. It posts events into each display's queue and updates the display's key and button states. It also decides display policy: the Alt+Return mode toggle, drag and size regions, swallowing clicks on the backdrop, and which displays hear about clipboard changes. This ties the platform layer to display internals. The platform side should only report what the window system says, each report tagged with the window's owner, and leave the decisions to whoever pumps events. That keeps the platform layer portable and testable without displays or a VM.

Today every handler here takes a qmDisplay. HandleButton sets d->leftButton and its siblings. It returns early for a press in the backdrop display (d->private1) and for a left press inside a drag or size region. HandleKey writes d->keyStates and posts EVENT_KEY. It also decides the Alt+Return toggle, checking IsSoleDisplay, DISPF_NOMODESWITCH and requesterOpen, and sets pendingScreenMode. HandleWindowEvent subtracts the frame offsets and ignores moves and resizes that match what the program set. It only posts a restore when the display was minimized, and it calls RefreshDisplay with pw->vm. DisplayRegionHit knows the display's flags and regions. None of this is the platform's business, and it is why this file includes display, displayops and eventqueue.

I want the handler to speak in one shape: a report with a kind, the window's owner pointer, a code, a down flag, x and y, modifiers, and a timestamp filled in at the single place it goes out. The client is a callback plus data passed down from the pump, and it may be null. HandleSystemEvent then returns whether a report asked the script to stop. CLOSE and SDL_QUIT pass that answer back instead of raising closeRequested. Region hit testing becomes a callback stored on the window record at creation, called with the owner, so the SDL hit-test hook no longer needs a qmDisplay. I could keep a display pointer and just hide it behind void*. But the decisions themselves, such as deduping moves or gating the mode toggle, would still sit here, so they move to the client instead.

Windows are found by id through the global list of records, checking that the record has a live window. This replaces FindDisplayOfWindow. The record keeps only what the platform itself needs: the scancode-to-code table, the pointer position, escapeSeen and ctrlCSeen for the quit-key evaluation, and surfaceLost.

Several behaviour details have to survive the move. Under Control, the old code posted nothing but still cleared the key's state on release. Now both press and release are reported with a Control modifier, so the client must post nothing yet still clear the key on release. Alt or the logo key is reported as a modifier, and the client must rebuild the Alt+Return toggle from it. Unclaimed text was a press followed by a release and is now a single typed report, which the client has to expand. Moves and resizes now arrive as raw values: the client subtracts the frame offsets and drops the ones that match the program's own placement. Restore arrives even when the window was not minimized. Clipboard changes arrive once, not per display, so filtering by handler moves up. When the focus goes, the scancode table is still cleared here, and the client clears its own key states.

Mouse motion is still drained all at once. Instead of stamping each display, I mark each moved window and then send one report per window with its last position. Exposure with a lost surface becomes a redraw report; otherwise the surface is still pushed directly. A sideways wheel scroll stays silent, and up and down become codes 1 and −1.

Other code has to follow. The pump, the desktop header, the window record code and pointer handling need updating, and the display library needs a client that reproduces the old semantics; that part still needs a careful look. Tests should pin down several things. A null client is harmless. A Control+C release is reported with the Control flag and sets ctrlCSeen. Escape sets escapeSeen. Motion is coalesced to the last position per window. A focus loss clears the scancode table. A close report's return value propagates out of HandleSystemEvent. The region callback decides between dragging, resizing and normal hits.